In the Type22 parameter window, the field editors in the parameter panel can come up too narrow to see. This is because the panel's layout is worked out before the window has its real width. The editors should be usable at the window's width from the first time the window appears. The bottom label has no rows to count, so it should not show at all.

Today steps() calls initWindow() and then builds the opener lists, definitions and caption before the window is shown. Per the comment I am adding, the panel takes its column unit only once, from whatever width it has at that moment. Nothing has laid the window out yet at that point, so the panel probably still has a tiny default width. That leaves the unit and every editor width near zero. I could recompute the unit on resize, but that would change how the panel behaves everywhere. It is simpler to call layout()->activate() right after initWindow(). The layout then hands the panel the window's width before the unit is read, even though the window is not yet visible.

Separately, Label1 is only cleared in the constructor, so it still takes up room in the bottom panel. I'll hide it, because this window has no rows to count. The test should first assert that the "day" editor exists. It should then check that Panel3->unit() and that editor's width are both greater than 50 without the window ever being shown.